The background-picture draw mode in BoardView is a plain unscoped enum. Its names (own_size, stretched, centred, tiled) leak into the class scope, and the values convert silently to int. It should become a strongly typed enumeration, so a mode can only be set and compared as a mode.

Right now PicDrawMode is an unscoped enum whose values are pinned to 0 through 3. Inside BoardView the bare names resolve directly, so paint_picture switches on own_size, stretched, centred and tiled, and the member initializer uses bare stretched. Callers outside the class write BoardView::own_size, and any mode can slip out as an int through implicit conversion. I'll make it an enum class. The explicit numeric values are probably no longer needed, though I should check whether anything persists or parses the mode as a number. If something does, I have to keep the order own_size, stretched, centred, tiled.

Every use then has to be qualified. That covers the case labels in paint_picture, the default member value and the test table entries. The test's SCOPED_TRACE relied on the implicit int conversion, so it now needs an explicit static_cast<int>. Other callers of set_pic_draw_mode, such as settings or menus, still need a look. The existing test cases for each mode should keep passing unchanged, since the drawing behaviour itself stays the same.